The app's end-to-end tests use fixed waits for long steps such as a model download or a transcription. Under the sanitizer builds everything runs several times slower, so these waits can run out before the work is done, and the tests fail for no real reason. The long waits should stretch by a factor that those builds can set, while normal builds keep the same timeouts as today.

In this test, three waits have fixed limits. The wait for the download error line has 30000 ms. The wait for the pane to show the model as downloaded has 60000 ms. The wait for the view to reach TranscriptView::Detail::transcript after Transcribe has 60000 ms. Each covers real work: a download from the fake hub, or a whisper run. Under a sanitizer build that work slows several times over, so the limits are too tight there. I don't want to raise the numbers for every build, because that would make real hangs take much longer to show in normal runs. Instead I wrap each long wait in test::scaledWait. This helper multiplies the limit by TALVORO_TEST_TIME_SCALE, which the sanitizer builds set. It takes the factor from atoi and clamps it to at least 1, so a missing, zero or junk value leaves the time as it is.

The short QTRY_VERIFY calls use the default timeout, and the qWait(50) pauses wait a fixed 50 ms. They wait on quick UI state, not on heavy work, so I leave them alone. The damaged-model test gets the same treatment for its 30000, 60000 and 120000 waits. None of the checks change; only how long the test waits before it gives up. The thing to confirm is that a normal run, with the variable unset, keeps its current timeouts.